Three problems in the numeric edit fields. With zero padding and negatives shown in brackets, the padded text is one character longer than MaxLength. When some decimals are selected and the field already holds its full number of decimal places, typing a digit to replace them is refused, because the check looks at the cursor rather than where the digit lands. In a full-accuracy float field edited in full, leaving the field without changing anything overwrites the stored 64-bit value with the value parsed from the 18-digit text. All three should behave correctly.

The pad helper, zeroPadded, takes a bool saying whether a sign follows and reserves one character for it. In TQelPosFloatEdit::FormatValue it gets true for a negative or plus-signed value. A minus or plus takes one character, but NegAsBrackets wraps the digits in a parenthesis on each side, which is two. The digits are padded to MaxLength - 1 and then both brackets go on, so the text is MaxLength + 1 long. The helper has to be told how many characters the sign takes. I am changing its second parameter to an int width. Brackets pass 2, a minus or plus passes 1, no sign passes 0. TQelPosEdit::RefreshText only ever has a one-character leading sign, so it passes 1 or 0 where it passed true or false. The header declaration and its comment change to match.

refusesDecimalDigit compares cursorPosition() with the position of the decimal separator. When text is selected, the cursor can sit at either end of the selection, often the far end. The digit replaces the selection and lands at its start. If the selection begins within the decimals but the cursor is at its end, the check wrongly says the digit goes past the separator and refuses it. I will use selectionStart() when hasSelectedText() is true, and otherwise cursorPosition(). The length test against m_decimalPlaces stays as it is and still counts the whole text.

The full-accuracy case is the subtle one. ReadValueFromText keeps m_floatValue only while the text still equals FormatValue(AsScaledFloat()). FormatValue chooses its layout from inFullEditMode(). When reading happens on exit, the mode has probably already switched back to the normal layout. The text in the field, though, is still the full-edit text with up to 18 trimmed decimals. The two strings differ, so the code parses those 18 digits and replaces the stored value, losing precision the user never touched. A check against one layout is not enough.

I will split FormatValue into a thin wrapper around a private formatValue(value, fullEdit), so either layout can be produced on demand. A new showsStoredValue(shown) then accepts the text if it matches the current mode's format of the stored value. When m_fullAccuracyEdit is set, it also accepts a match with the full-edit format. Both branches of ReadValueFromText use it: the OnConvert branch compares FormatValue of the converted value, and the plain branch compares the shown text. I considered forcing full-edit mode while reading. That would change what FormatValue returns for every other caller, so a helper that tries both layouts is narrower. Both new private members need declarations in the header.

Edge cases to keep in mind. A zero value with BlankWhenZero returns empty text before any padding, so the bracket width never matters there. If MaxLength is too small for the digits, rightJustified does not truncate, so the result can still exceed MaxLength. That is the same as before. The comparison prefix from ShowComparisonType is prepended after padding and was never counted in the width, and I am leaving that as it is.

Tests should check the following. A zero-padded negative with NegAsBrackets has length exactly MaxLength, and the minus and plus cases keep their current length. Typing a digit over a selection that starts inside full decimals is accepted, while typing at the end of full decimals with no selection is still refused. For a full-accuracy field with full-accuracy editing, entering and leaving without edits keeps the exact 64-bit value, and a real edit still updates it.